OPEN misbehaves on several kinds of file. If a program opens a name that reaches standard output (/dev/stdout, /proc/self/fd/1, the terminal device, or the file stdout is redirected to), its rows overwrite the console output from the start, and closing can cut the file short. A FIFO gets opened for both reading and writing, so a reader never sees end of data. A signal during open makes it fail for no reason. OPEN and CLOSE also allocate memory for names, so under a memory limit a statement can fail halfway. Each of these should just work.

Today `open_unit` copies the file name into a `std::string`, hands it to `remember_name`, and tries `::open` read-write, then read-only, then write-only, creating the file only on ENOENT. `connect_by_default` builds "fort.N" with `std::to_string`, and `f_clos` keeps a string copy of the name so it can unlink after closing. So OPEN and CLOSE allocate, `open` is never retried after EINTR, and nothing treats a FIFO or standard output's own file differently. In the other files, units are moving to a few static blocks that hold the name and the buffer. `name_file` takes a block and copies the name in, returning ENAMETOOLONG if it had to truncate. `connect` now returns an error code because a heap block past the static ones can fail with ENOMEM. This file has to follow those changes.

I start OPEN with `u.name_file(file)` and report any failure as a system failure. After that I pass only `u.path()` to the system calls. I stat once and keep the result as `exists`. It serves the status-old check, which reports errno from the stat as before, and it also tells me whether the name is a FIFO. The NUL-byte check moves to the incoming `string_view`, because the stored path already stops at the first NUL. A FIFO gets opened in one direction only: read for status old, otherwise write. If the program held both ends it would be its own writer and never see end of data, or its own reader and never see its reader leave. Every open goes through a small helper that adds O_CLOEXEC and loops on EINTR. Now that more signals are handled, an interrupted open would otherwise fail for no real reason.

The console case is the subtle one. A separate open of /dev/stdout or of the redirect target gives the program a new open file description at offset zero, without the console's append mode. It writes over whatever unit 6 already put there. If stdout is a pipe, the program could even read from it. I identify the console by comparing st_dev and st_ino with `fstat(STDOUT_FILENO)`, which catches every name that leads to it. When it matches, I close my descriptor, call `flush_console()` so the earlier console lines come first, and dup stdout with F_DUPFD_CLOEXEC above STDERR_FILENO. The mode becomes write-only. I pass `shares_console` to `connect` so that `cut_at_close_` stays false and closing never truncates the shared file.

Order matters. `above_standard_streams` has to run before `is_console`. If standard output is closed, `open` could return descriptor 1 itself, and the comparison would then match the file against itself. If `connect` fails, I close the descriptor before reporting, so it does not leak.

`connect_by_default` moves to `snprintf` into a 16-byte buffer and passes the length as a `string_view`. In `f_clos` the name has to be copied before `u.close(true)`, which probably gives the block back and clears the name. I copy into a zero-filled array of kNameCapacity. The stored length is at most kNameCapacity − 1, so the copy stays NUL-terminated, and I unlink only when the first byte is set.

Tests should cover these cases. Write a line on unit 6, then open /dev/stdout on another unit, write, and close, with stdout redirected to a file. The file should hold both lines in order and not be cut short, and the same should hold when opening the redirect target by its own path. A status-old FIFO with an external writer should read to end of file. A FIFO opened for writing should not hang once a reader exists. A name longer than PATH_MAX should give the ENAMETOOLONG diagnostic, and CLOSE with status 'delete' should still remove the file.